Magic item prices come out wrong in two cases, and the tests should expect the right prices.

First, an armour or shield ability with a price of its own above its bonus points is charged as if it were points. On a chain shirt with two fire/frost points and a holy ability, the price comes to 27000. The armour should instead carry its enhancement price plus the ability's flat price, which gives 19000. Weapons are priced correctly and should not change.

Second, a wondrous item with several abilities is far too expensive: a ring with two abilities costs 12000 and one with a doubled ability 48000. The dearest ability should count in full and each further one at one and a half times its price. Each ability's price is multiplied by its multiplier squared, or halved when the multiplier is 0. These are the game's item pricing rules, and generated treasure is worth what they say.

The test comments state the current pricing. An effect's second cost (Cost2) above a point's worth adds the difference: above 2000 on a weapon and above 1000 on armour. So HOLY on CHAIN gives 27000, which is 25000 plus 2000. A wondrous item costs the square of its effect count times the mean price, times each multiplier squared. That gives 12000 for SHINE plus HEAL, 48000 with DOUBLE at multiplier 2, and 6000 with ZERO. On a weapon the difference rule is right. An armour ability like that, though, has a flat price of its own. It should not raise the enhancement as a point. It should be left out of the bonus and added on top, so the chain's two points give +2 plus a flat 3000.

For wondrous items I am replacing the square-of-count formula with the dearest-first rule. Each ability costs its price times its multiplier squared, or half its price at multiplier 0. Then I sort by cost, take the dearest in full and add 1.5 times each of the rest. The expected values are 7000 (4000 + 1.5 × 2000), 14000 (8000 + 1.5 × 4000) and 5500 (4000 + 1.5 × 1000). The doubled ability becomes the dearest in that case, so the sort is what decides which one counts in full. I will write the boots expectation as 4000 + 3000 so the rule can be read off the test.

The pricing code in the effect-drawing source needs the armour branch: when the slot spends cost on armour, a Cost2 above the point value counts as a flat price and not as a point. The sword prices (50000, 51000) and CHAIN with SHOCK (25000) must stay the same, which shows the weapon path and plain armour are untouched. The wondrous test gets a name and comment for the new rule. The shield and boots case must still record no ProtectionDeclined.